The access functions (login check, super-administrator password change, operator list, add and delete operator) take the whole `Ledger` object. All they use is the store, the prompter and the app state. This ties login and operator handling to the full ledger, which makes them hard to call or test with a lighter setup. They should depend only on the narrower context the ledger offers, and their behaviour should stay the same.

Each access function reaches the ledger only through a few accessors. `checkLogin` uses `ledger.prompter()`. `changeSuperAdminPassword` uses `prompter()` and `state()`. The file-local helpers `storedOperatorHash` and `storeAdminHash` go through `ledger.store().ureg()`. `operatorNames` and `deleteOperator` use the same store and prompter. None of them needs anything specific to `Ledger` itself. I want the header to forward-declare `LedgerContext` in place of `Ledger` and every signature to take `LedgerContext&`. The source file then includes `ledger/LedgerContext.h` instead of `ledger/Ledger.h`. The odds-dialog functions get the same treatment, so both modules follow one rule. I am changing only the parameter type, not splitting it into separate store, prompter and state arguments. That keeps the call sites unchanged as long as `Ledger` converts to a `LedgerContext&`, and I still need to confirm it does, probably through inheritance.

`LedgerContext` must provide `store()`, `prompter()`, `state()` and `settings()` with the same return types, or these bodies will not compile. Callers in the dialogs and main window need a check that they still pass something that binds to `LedgerContext&`. Tests should pin down that nothing changes in behaviour: login results, the confirmation text "是否删除操作员<name>？", and case-insensitive lookup and deletion. They should also run these functions against a plain context object that has no full `Ledger` behind it.